The test sources are not formatted consistently with the project's formatting rules. A monospaced-font assertion in the default look test, plus similar calls and one-line functions elsewhere, are wrapped by hand in styles the formatter would not produce. Format them uniformly so style checks pass and future diffs stay clean.

In the DefaultLookTest case that checks every family and style resolves to the one interface face, the final EXPECT_EQ about the default monospaced font breaks its line right after the opening parenthesis. The juce::Font construction and getTypefacePtr call then sit on their own indented line, with face.get() on a third line. That is not how the formatter lays out a call that is too long for one line. It keeps the first argument on the opening line and aligns the rest under it. The assertion itself is fine: it compares the monospaced 12-point plain font's typeface with the installed face.

I'll rewrap it so the first argument starts after "EXPECT_EQ (" and face.get() is aligned beneath it. Nothing else changes, and the test should pass exactly as before. The same formatter pass reflows other test and look-and-feel files, which makes this a whitespace-only sweep rather than hand edits. I just need to confirm everything still compiles.